The diagram helpers take the whole Workspace even though each one reads only a few fields. Some read display settings, such as the vertical scale and the position count. isMidGear reads only the gear's centre position. That broad dependency hides what each helper uses and makes it hard to call them with just the data they need. Each helper should ask only for the part of the state it reads.

Right now diagramScale, travelY, rearTravelY and diagramPositionCount each take a const Workspace&. Between them they read only VerticalScale, plus RevArmPosCount for the count. isMidGear reads only RevArmPositions[0]. The display values belong to the session side of the state, and the rev-arm position belongs to the gear set. So I narrow the first four to const Session& and isMidGear to const GearSet&. I keep the bodies as they are: the clamp of the scale to kMinVerticalScale..kMaxVerticalScale still catches NaN, and the count is still clamped to 0..9.

I change the declarations in the header to match. MidGearTracker's constructor has to take a GearSet too, since it forwards to isMidGear. The same narrowing fits elsewhere: gearClip and textX/textY read session fields, while titles, fingerprintOf, ClampToRevArmRange and compareValveEvents read gear-set fields. Callers that pass a Workspace keep compiling only if Workspace probably derives from or converts to both types, so that needs a look. Tests should pin the scale clamp, including NaN, the mid-gear band edges, which are exclusive, and the count bounds, all unchanged.